The code across the project doesn't follow the agreed formatting rules. Some lines are wrapped at a narrower width than the limit allows, include blocks are out of order, and trailing comments sit one space from the code. Bring the sources in line with the formatter's configuration so later changes show only real edits.

In this header the alias TtvMenuCustomDrawEvent is split over two lines, but the full declaration fits within the project's column limit. Other files show the same pattern. A PaintBand signature and one of its calls are broken early. Lambdas passed to Paint are expanded over several lines when they would fit on one. Trailing comments have one space before the slashes instead of two. An include of the screenshots test support header sits after the theme headers instead of in sorted order. The cause is probably that the code was formatted by hand, or with an older configuration, rather than with the current formatter settings.

I'll run the formatter over the whole tree instead of fixing things by hand, so the result is exactly what the tool produces and stays stable on re-runs. This is whitespace and ordering only, with no behaviour change. The include reorder needs a look to confirm nothing depends on header order. The existing tests should still pass unchanged.